When a JSON profile gives a whole number larger than the biggest signed 64-bit value, for example a control value of 18446744073709551615, the error names a wrong negative number. The range error should quote the number exactly as written, so the message matches what the user typed.

JsonReader::Integer checks is_number_integer, then reads the value with get<int64_t>() and compares it to lo and hi. nlohmann's ordered_json stores a whole number above the int64 maximum as unsigned. Converting it to int64 wraps it to a negative value. The check still rejects it, but the message prints that negative number, which the user never wrote. A fix that tests n < lo first would look sensible and still report the wrapped number.

Before the int64 read, if v.is_number_unsigned() and the uint64 value is greater than hi cast to uint64, I fail with the uint64 value in the same "X is out of range lo..hi" wording. The cast is fine as long as hi is non-negative, which is probably true for every caller but needs a check. In-range unsigned values still go through the existing path unchanged. A test should feed controls[0].value as 18446744073709551615 and expect "controls[0].value: 18446744073709551615 is out of range 0..127".